The tag data pages do more work per request than they need to. Every request re-escapes tag and device names that never change once the tables are loaded, and formats each value through a general conversion into a scratch buffer. Large pages with "all" rows repeat this for every row. Building these pages should cost less, but the output must stay byte-for-byte the same. That covers every value, including negative zero, ties near the third decimal and huge numbers. It also covers names with markup characters, and tags added after the server has started.

Today `append_fixed3` formats each value with `std::to_chars` in fixed notation with three decimals. It writes into a 400-byte stack buffer and appends the result to the page string only if the conversion succeeds. Each row's device and tag names are escaped again on every request, although they only change while the tables are being filled. A page with every row shown therefore pays for escaping and for a general floating-point conversion on each line, plus repeated growth of the output string.

I plan two things. First, names get escaped once, when the web server is about to start serving. That copy is built just before `MHD_start_daemon` and dropped when the daemon stops, or when it fails to start. Second, the row writer uses an integer path for common values. It scales the value by 1000 and rounds. It takes the fast route only when the value is within ±1e11 after scaling and well away from a .5 tie, and sends everything else to the exact conversion. I could have kept `to_chars` everywhere, which the existing code points to, but that is the cost I want to avoid. A looser fast path, such as printing the rounded integer unconditionally, would differ from the exact result near ties. For values like 0.0005 or 2.0015, the stored binary number sits just above or below the decimal tie, so the margin check and fallback are required.

The edge cases need care. Negative zero and small negatives that round to zero must still print "-0.000", so the sign comes from `signbit`, not from the rounded integer. Subnormals such as 5e-324 and huge values such as 1e300 or -1e15 must come out the same as the exact conversion's full digit string. For the cache, the risk is staleness. If a tag is registered after the copy is built, the page must notice that the copy no longer matches the tables and escape names directly. It must never show an old row set.

The output buffer also moves toward reuse. Responses hand their string back to a pool when libmicrohttpd frees them, and file reads use that pool too. That is outside this file, but it is why the server code now includes the buffers header.

The tests should pin down equivalence, not speed. For the values, I will build a page with a fixed list of awkward numbers plus a few thousand xorshift-generated values spread across many magnitudes and fractions. Each row's value cell must match `std::to_chars` with three fixed decimals exactly, and the number of rows must match the number of values. For names, I will add a tag whose name contains both kinds of quote. A page built before `build_row_cache` must equal one built after it. A filter given percent-encoded must match the same filter given raw. A tag registered after the cache exists must appear on the page, and that page must equal the one produced once the cache is dropped.